Several sources no longer match the output of the project's code formatter. Running it over them rewraps long calls, comparison expressions and string-array initializers, so any real edit to these files drags in unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is that this file, along with the related tests, header and form code touched in the same pass, is exactly what the formatter produces, with no change in behaviour. Then later reviews show only meaningful edits, and the formatting check passes cleanly.

The file holds the data-access helpers for taxpayer records. It has the list of rural-producer columns that a change of key empties, the premises columns, and the declaration tables keyed by state registration. It also has the count queries behind `ContaInscricaoEstadual` and `ContaDeclaracoesInscricao`, the loop in `AlteraIdentificacao` that moves declarations to a new registration, and `GravaColunasContribuinte`, which builds an `EdicaoRegistro` on CONTRIB. The logic is fine. The layout is the problem. `ColunasProdutor` is wrapped into a hand-made grid. The `> 0` comparisons sit alone on their own line after `.inteiro(0)`. The UPDATE call inside the declaration loop runs long. The `EdicaoRegistro` constructor arguments are wrapped in a way the formatter would not choose. Its output differs on each of these, probably because the formatter's settings for binary-operator breaks and argument packing don't match how the code was written.

I could fix each spot by hand in my own style, or fence the column grid off from the formatter. I'd rather apply the formatter's output as it stands. Then the formatting check stays mechanical, and nobody has to remember exceptions. The one readability cost is that the column array now fills three per row instead of my grid. That is acceptable, because the array is still easy to scan.

The risk is small but real. This edit must touch only whitespace. The twelve names in `ColunasProdutor` have to stay in the same order with the same spelling, including the mixed case of `Co_doc_propriedade`. They name the columns a key change empties, so a slip there would quietly leave stale data. The SQL text, the placeholders and their argument order must not change: `dados.inscricao` before `mudanca.inscricaoAnterior` in the UPDATE, and `chave.cpfCgc` with `chave.sequencial` in the record key. The comparison `> 0` keeps its meaning. Only its line break moves.

The same pass covers the other sources the formatter reports. The test helper `colunaSocio` and the expected-column lists in `TstCadastroCompleto::cnpjECpf` get rewrapped. So does the long `ColunasContrib` list in the shared header, which the formatter turns into one name per line. The `GravaColunasDaAba` call in `frmAtualizaContribuinte::SalvaProdutor` changes too. In each one I need to confirm that only the layout changes and no entry is lost, duplicated or reordered, especially in the long column lists, where a dropped name is easy to miss.

No new test is needed for behaviour. The existing suite, including the full-registration test that checks column values for both a CNPJ and a CPF taxpayer, should pass untouched, and that shows nothing changed in meaning. What should be pinned down is the formatting itself: a dry run of the formatter over these files should report no differences. Ideally that runs as a check, so that drift like this is caught as soon as it happens.